The album settings, captions and music list use snake_case field names taken from project-file keys, such as bgsound, bgsound_auto_set_image_loop_play and watermark_text. These names don't say what the fields mean and clash with the camelCase names beside them. They should get clear, consistent names so the code reads plainly. Saved project files must keep loading and behaving exactly as before.

ProjectSettings, CaptionInfo and MusicList currently mix field styles. Some fields are descriptive camelCase, like videoWidth and pauseSeconds. Others copy project-file keys: text_watermark, logo_location, bgsound, bgsound_auto_set_pause_time, pause_time, bgsound_items. A struct comment even states that convention. The file keys live in separate KEY_ constants read by the loader, so a field's name doesn't have to match its key. I'll rename each field by its meaning: musicOn, loopPicturesToMusic, fitPauseToMusic, pauseIndex, captionsOn, logoPosition, and paths for the music list. Where a field is an index into a table, I'll add a comment saying which table. I won't change defaults or semantics.

This is a pure rename, so every user has to move with it. That includes the loader, the settings printer and loops_over_music, and probably the writer and UI code too, which I'll still need to check. In this test file the set_music helper and LoopingNeedsBothSwitchesAndMusic touch the old names. They should keep asserting the same numbers: 44 seconds when looping over music, 20 when either switch is off, and the 10-picture extent. Unchanged results show the rename didn't change behaviour.